The formatted text control's clipboard tests cover copy, undo and redo, but nothing checks cut, clear or paste. Paste has to choose among several clipboard flavours and handle pasted file references, and none of that is pinned down. The wanted behaviour: paste prefers document XML, then RTF, then a file, then plain text, then a picture. A file pastes according to its kind. Paste always records one undoable step. Cut and paste round-trip the document exactly. Clear leaves the clipboard alone. A read-only control ignores all three commands. Without tests, a regression in any of this would go unnoticed.

The clipboard fixture already gives me a control with an edit menu, a document, an undo manager, and helpers for setting paragraphs, selecting, and putting a QMimeData on the clipboard. Copy, undo and redo are tested through it. Cut, clear and paste go through the same control entry points (editCutAction, _EditClear_Action, editPasteAction and the underscored variants), but nothing yet exercises them. Paste is where most of the branching lives, so that is where a silent regression would hurt most. I want a derived fixture so the paste cases can share a few helpers. One gives me the document XML another control would put on the clipboard, by building the content, taking getXML over it and clearing the document again. One reads a paragraph's items with pictures as character 0. One writes files into a QTemporaryDir.

For flavour priority, the approach the code suggests is one test per flavour. I'd rather have one table. Each row removes the highest remaining flavour and expects the next one to win: XML, RTF, file, text, picture. Every row carries all the lower flavours, so a wrong order shows up as the wrong text, not a vacuous pass. Pictures must be allowed for the last row, and I expect a single zero item there.

File references need their own table, keyed by extension. A PNG becomes a picture. An .rtf file is imported with its formatting, so only its text "bold text" should remain. A .txt file pastes its contents. HTML also counts as text and pastes literally. Any other kind pastes just the file name. One edge case is worth fixing in place: a file reference alone does not enable the paste item (isPasteActionAvailable is false), yet invoking the command still pastes it. The test asserts both, so nobody "fixes" one by breaking the other.

A paste that inserts nothing, such as a URL to a file that does not exist, should still behave like a paste. The text stays unchanged. The undo name is "Paste" and the undo count grows. textChanged rises by exactly one. The cursor ends as the arrow, so no busy cursor is left behind. Cut needs a round-trip check. I bold a run across a paragraph boundary, cut a selection spanning it, and expect "Hel line\rthird" with undo name "Cut". Pasting back must reproduce the original getXML exactly, and two undos must walk back through the post-cut state to the original. A second cut case starts inside a bold run and checks that the typing style stays bold afterwards, through getCurrentStyleBinding.

Clear must delete with an undo step named "Clear" and leave the clipboard text alone, and undo must restore the text. In read-only mode, cut, clear and paste must all do nothing. That means no text change, no clipboard change and no new undo items, and I check the undo count.

Last, the RTF the control writes should read back. I copy a three-paragraph document with a bold word, then paste it into fresh controls twice, once from RTF only and once from XML only. The XML path must give the exact text. The RTF writer ends the last paragraph with a paragraph mark too, which the import turns into a break, so I compare only the prefix. In both documents the bold range must read as bold, and the plain ranges must not. I need to check that the fixture's make/open helpers leave control pointing at the new control, since the test reads getDoc from it after each paste.